When the program is installed under a prefix but the data package is missing, the missing database is reported against the bin folder. The report should name the installed data folder instead, where the files actually belong, so the user knows what to install.

Today ProgramFolderFor returns the executable's folder when it holds a database. Otherwise it returns the installed data folder beside it (<prefix>/share/tarvik for <prefix>/bin) when that folder holds one. When neither holds a database, it falls back to the executable's folder, and the missing files are reported there. For an installation like /usr/bin whose data package was never installed, that points the user at /usr/bin, which is the wrong place.

I'll add one check before the fallback. If the parent of the installed data folder (the prefix's share/) is a directory, return the installed folder anyway. I use is_directory with an error_code so an unreadable path counts as "not there" rather than throwing. An unpacked or build folder has no share/ beside it, so it still gets its own folder. I'll update the header comment to match. A test should pin down three cases: an empty bin plus an existing share/ gives share/tarvik, a bare folder gives itself, and either folder holding a database still wins.